The overlap check in the drawing tests measures every text with the canvas's current font, not the size each text was drawn at. Texts at other sizes get wrong boxes, so overlaps are missed or falsely reported. Each text's box should match how it was drawn.

ExpectNoTextOnAnother builds a bounding box for each CanvasText by calling c.textWidth(t.text) and c.textHeight(t.text). Those measure the string with whatever font the canvas holds now, which is probably the last size a drawing routine set. A text drawn earlier at a bigger or smaller size gets the wrong box. The check then misses real overlaps or flags false ones. The fix is to measure each text as it was drawn, through per-text drawnWidth and drawnHeight on the canvas. These take the CanvasText itself, so the size stored with it can be used. I could save and restore the font around each measurement inside the helper. But that would spread font knowledge into the tests, while the canvas already records what it needs.

The alignment arithmetic stays the same. Centre splits the width around x, End puts the box to the left of x, and the box rises from the baseline y by the height. The canvas needs these two methods, probably using the size stored with each text. Once boxes are right, some drawing code may need changes where texts really collide. In another test, "S3" now appears more than once, so its check takes the highest y. A test should pin that two texts at different sizes overlap or stay apart according to their own sizes.